The grid-line sampler carries its own copy of the nearest-pixel lookup: its own image pointer, size and stride, and a hand-written SSE2 range test alongside the one in the shared pixel reader. Its packed path also gathers values one by one from scattered entries. I'd like the sampler to read pixels through the shared reader. Since the points of a line are always one consecutive run of offsets, it should take that run directly. The sampled values must stay bit-for-bit identical, whether doubles live in SSE2 registers or in x87.

Today GridLineSampler precomputes, for each of the 81 offsets from -kReach to kReach, the products of one coordinate with the x', y' and w coefficients. It stores them as an array of small structs, one array for across and one for down. at(s, t) adds the two products and the constants, divides by w, and range-tests the result with nearestPixelWithin against its own width_ and height_ before indexing pixels_. readLine takes an arbitrary list ks of offsets. Its SSE2 path builds each pair of lanes with _mm_set_pd from four separate structs and then repeats the per-lane range test and truncation, which the shared reader's atPair already does.

That duplication is the cost I want to remove. The reader's packed entry point is moving to take __m128d lanes directly, and the guard for "packed doubles round like scalar ones" is moving next to it, so the sampler can lean on both instead of keeping its own. I'll store Products as three arrays (x, y, w), each 2 * kReach + 1 long. Consecutive offsets are then adjacent doubles and can be fetched with _mm_loadu_pd. For that to help, readLine needs a consecutive run of offsets rather than a list. bestOffsetOfLines builds its list from one interval around `along`, so those offsets are consecutive anyway. It can pass first and count instead, and readAroundCross has to follow the same signature.

In readLine I pick the fixed table by orientation: across when alongV, down otherwise. I broadcast the fixed entry for `line` and walk the moving table from first. Exactness is the main worry. at() computed a.w + d.w + 1.0 and (a.x + d.x + c2_) / w, with the across term first. When not alongV my sums become down + across. IEEE addition commutes exactly, though, and the grouping ((fixed + moving) + constant) / w is unchanged, so every lane and every scalar tail point gives the same double as before. The packed path stays under the SSE2-math guard. Under x87 only the scalar loop runs, exactly as now. atPair exists only where SSE2 is available, and that condition includes the packed-doubles case.

Now for the edges. count can be zero; first then stays 0, so the pointer into the tables is still in range and neither loop runs. An odd count leaves one point for the scalar tail. Offsets are kept within -40 .. 40, so first + kReach + count - 1 never passes the last index. Points beyond the image must still come back as kOutsideSample. The reader's at() and atPair take the outside value as a parameter, so I pass kOutsideSample to both. The constructor currently touches image.row(height_ - 1) to check the last row once and guards against an empty image. Whether the reader does the equivalent at construction still needs a look, though an empty image should fail nearestPixelWithin for any position anyway.

Besides readAroundCross and bestOffsetOfLines, the sampleBlock code in the symbol locator already calls atPair with pointers. It has to move to the lane form, computing its positions with packed loads under the same guard. The sampler's own SSE2 include and guard go away in favour of the reader's.

A test should pin down that readLine returns, for both orientations, exactly the pixels the old per-point at() would. It should cover lines -9 and 9, runs that reach offsets ±40, odd and even counts, count zero, and maps that send some points off the image. Ideally the same expectations should hold in a build without SSE2 maths, so the scalar and packed paths are checked against one another.